Clients that watch the router's input and output lists get no notice when those lists change. Output switches, rollbacks of failed switches, label edits, and rebuilt outputs all go unannounced. Anything that change changes what a client would see should be signalled, so clients stay current without polling blindly.

Right now switchToInput in MatrixZiridoerOutput writes _input directly to show the new input before the router reports back. If ziridoOutput fails, it rolls the cache back with compare_exchange_strong, and only when no router report has set the value in the meantime. Neither path tells anyone that the visible state moved. setInputAsInt is a plain store as well. I want one notification point, noteRouterListsChanged from a new RouterListsVersion header. I'll have setInputAsInt use exchange and notify only when the value really differs, so repeated reports of the same input stay quiet. Then switchToInput can go through setInputAsInt instead of duplicating the store.

The rollback needs its own call, made only when compare_exchange_strong succeeds. If a router report already changed the value, that report's path has notified. Beyond this file, label edits in ApplicationDelegate::setLabel, createOutputs, and reloadTable need the same notification. A test should check that a failed switch notifies twice (set, then rollback), that a same-value set notifies nothing, and that a rollback losing the race does not notify.